Tooltips on the capture frame's toolbar buttons show only the hint text, never the keyboard shortcut bound to the action. Users have to find the keys elsewhere. The tooltips should show each action's shortcut next to its hint, the same way other actions in the application will.

In the Tnav_captureframe constructor, each button action gets its tooltip from b.hint and its shortcut from b.key, parsed as PortableText, with a window shortcut context. The two are never joined, so hovering shows the hint without the key. TCustomSuperAction has the same gap. Building the text by hand here, say by appending the key string to the hint, would tie the display to this loop's raw b.key string and repeat the work in every place that creates actions. I would rather call a shared helper from actions/shortcuthint.h on the QAction once its tooltip and shortcut are set, and make the same call in the TCustomSuperAction constructor, so both follow one format.

Some edge cases still need a look. An action with no key should keep its plain tooltip. If the helper works off the shortcut as it stands at the call, shortcuts changed later must still appear, so it probably has to track changes. The tooltip should also never end up holding the key twice. A test should check that a capture-frame action's tooltip contains both the hint and the native text of its shortcut, and that a key-less action's tooltip is left unchanged.